The opening benchmark prints per-stage medians, but some pictures now begin decoding while the extraction step is still running. That decoding time gets counted under `extract`, so the stage numbers are misleading unless you know this. The output should say so and report how many pictures were decoded early, so the stage times can be read correctly.

Right now the benchmark times each step of an opening: extraction, the first picture, the memory check, and picture loading. It prints one median line per stage, then the total, peak RSS and the serial decode baseline. The `Run` struct records held count, dimensions, storage kind and timings, but nothing about overlap between stages. If part of the decoding happens during extraction, the `extract` median quietly absorbs it and the loading stage looks cheaper than it is. I want the output itself to expose this. The opening probably already knows how many pictures it started early, so I will read `opening.earlyPictureCount()` in `openOnce` next to where it reads `heldCount` and the dimensions. That accessor still needs a look on the opening type to confirm it exists and what it counts.

I will report the count from the first run only, like `pictures` and `storage`, rather than as a median. It is a count and not a timing, and it probably varies little between runs. Taking a median of it would suggest precision it does not have. The header comment should document the new line and explain the partial decoding inside `extract`, so anything parsing the output knows what to expect. A check should confirm that `early_pictures` is printed before the stage lines. It should also show 0 when nothing overlaps and never exceed `held`.